Some tests check the wrong thing. The usage-chart test says slot 58 has 87 px of credits with 29 px of rejected stacked above them. Its pixel checks don't match that: they look for the rejected colour inside the credits bar. The AI-card test sets the one-time code in a way a user never would, so it may not reach the "sixth digit sends" behaviour. Make these tests match the real behaviour.

At scale 8, slot 58 covers x 581 to 588. With credits 87 px high, the credits bar reaches up to y 33, and the rejected block fills y 4 to 33 above it. The current checks expect the down colour at y 40 and no down colour at y 20. That is the other way round: y 40 lies in the credits bar, so it should be the accent colour. y 20 lies in the rejected block, so it should be the down colour. I'll add a check at y 2 to show the rejected block stops before the top, and spell out the y ranges in the comment so the numbers can be checked. The checks on the empty last slot and the gap between slots stay as they are.

For the code dialog, setting the value directly on codeInput() probably skips the input path that fires the send when the sixth digit arrives. Pasting "654321" goes through the same path as a user, so the later check of the POST to /api-keys tests the real trigger. In another test, QVERIFY2 builds its message with std::get<QString> even when the check passes. On success the variant holds a QByteArray, so that std::get would fail. I'll switch it to std::get_if so the message is only read on failure.